Import and CSV log messages wrap the offending value in literal double quotes, whatever that value holds. A value that itself contains quotes, is empty or carries odd characters produces a confusing log line. Every message that quotes a user value should present it the same, readable way, including the item-rule messages in this file.

In this file, notTaken builds "%1 \"%2\" %3 Der Wert wurde nicht übernommen." from the raw value. The decimal branch of ItemRules::apply does the same with "%1 \"%2\" ungültiger Wert. Es wurde 0 übernommen.", where ILC is reported as TMF. Both put quote marks around the value by hand. The CSV reader and the import planner do the same in their own messages, and those are moving to a shared store::quotedValue helper. I want this file to follow, so that one helper decides how a value is quoted and escaped. Patching the escaping here alone would let these messages drift from the others.

So I include store/messageparts.h and drop the literal quotes from both format strings. I pass store::quotedValue(value) as the argument instead. The field-name mapping and the fallback to 0 stay as they are. A test should pin down the exact log text for a bad decimal and for a value that is not taken. It should also cover an input containing a quote character, where the output should match what the CSV and planner messages produce.